The rooms-list first-frame benchmark stops its clock at the wrong moment. It flags "painted" as soon as the window gets its first paint event, but the children are painted after that in the same frame. It then reads the clock only after the polling loop returns, by which time other queued work may have run. Now that the screen puts some work off until after its first frame, such as building the search bar, the reported time and main-thread CPU should cover exactly the whole first frame: every child painted, and none of the deferred work.

Today the benchmark's watcher sets its flag on the window's first QEvent::Paint. The loop in firstFrame keeps calling processEvents with a 5 ms slice until the flag is set or 10 seconds pass. Only after that does it read clock.nsecsElapsed() and threadCpuMs(). That gives two errors. The window paints before its children, so the flag goes up mid-frame. And whatever else that processEvents call dispatches after the paint, plus any later events, ends up in the measurement. With viewDidLoad now handing initializeSearchBar to platform::ui::afterNextPaint, that deferred search-bar work is exactly what could leak into the first-frame number.

My fix is to record the end of the frame from inside the event stream instead of after the loop. On the first paint the watcher sees, it queues a call to itself with Qt::QueuedConnection. That call can only run once the current frame's painting has returned to the loop. When it runs, it stores the elapsed wall time and the thread CPU time, and only then sets painted. The watcher holds a reference to the caller's QElapsedTimer and calls threadCpuMs for this, so the class now needs threadCpuMs declared above it. The printf then reports the stored values and no longer samples fresh ones. A simpler alternative would be a second flag checked in the loop, but that still measures at loop granularity, so I'm not taking it.

Edge cases: only the first paint may queue anything, so a guard keeps later paints from overwriting the values. If no paint arrives within the timeout, painted stays false and the exit code is 1 as before, and the printed wall time is just zero. The ordering against the deferred work probably holds because the window's paint comes before the view's, so its queued call lands first. I still need to confirm how afterNextPaint schedules its work.

A test run should show the benchmark still passing with the expected room count. It should also confirm the reported figures stop before initializeSearchBar runs. Separately, searchView() and the SearchState path in setChatRoomsViewState should still build the search bar on demand when the first frame hasn't done it yet.